The webview tests give up or misjudge timing when the machine is busy. Almost every call to wait_until repeats its own 10-second limit, so how long the suite tolerates a slow machine is spread over dozens of literals and cannot be tuned in one place. Some checks still sleep for a fixed wall-clock time and then assume the page has finished, for example that a theme page's first check 500 ms after DOMContentLoaded has run. Under load that assumption fails. Waiting should follow one shared limit, and tests should wait on what the page has actually done, not on guessed delays.

Right now every wait in the downloads tests passes an explicit 10 to wait_until. That covers waiting for the context menu after a right-click in choose_from_menu and in the loop over menu cases, waiting for the clipboard to leave "before", waiting for the opened-address record to end in a newline, and waiting for handled commands and window.errors to reach a count. The same literal shows up in the download-page helper tests, the refused-origin tests, the event-shortcut and page-setup tests, the download-command tests and the theme-refresh tests. None of these sites has a reason of its own to pick 10. It is one policy copied everywhere.

The trouble is what happens under load. When a run is slow, the only way to give it more room is to edit every call, and a missed call is still a flaky test. I want every one of these waits to rely on wait_until's own limit, so the patience of the whole suite is set in one place. Dropping the second argument does that. Before I do, I need to check what the default in the helper is now. It probably has to become the shared limit at least as generous as 10 seconds, so none of these waits gets shorter by accident. Some helper calls could stay explicit on purpose. The ones touched here are all plain "until this shows up" waits with nothing special about them.

The theme-refresh file has a worse pattern. It sleeps for kPastFirstCheck, 0.9 seconds of wall-clock spinning, on the belief that the page's check, 500 ms after DOMContentLoaded, has run by then. On a busy machine the page's timer can fire later than 0.9 seconds of host time, and then the test asserts on modes too early. The answer is to let the page itself say it is past that point. I run a script in the page that waits on a 600 ms setTimeout. Timers fire in the order they fall due. That timer is set after DOMContentLoaded and has a longer delay than the check's 500 ms, so it falls due after the check however slow things get. A helper for this replaces both uses of the constant, and the constant goes away. kPastQuietPeriod stays as it is, because after the wait_until it only gives a short window in which an extra unwanted send would show up.

The burst test needs the same care in how its comment states the reasoning. The ten toggles are spaced by 15 ms page timers. Each gap falls due before the 200 ms quiet period started by the change before it, so the page sees one burst whatever the host speed. The old comment talked about "within 150 ms", which was a wall-clock claim. I want the comment to give the ordering argument instead.

Some edge cases need a look. In the event-shortcut helper, wait_until's result is ignored, and the caller compares the outcome afterwards, so a longer default only delays a failing case. It does not hide one. Waits that are expected to time out on purpose would become slower if the default grows, so I should check that none of the touched calls relies on timing out. The fullscreen warning wait uses a multi-line lambda. Only its closing changes.

For verification, the suites should pass unchanged on an idle machine and keep passing under CPU stress. A check that the theme tests still see exactly the expected modes after the page-side wait covers the new helper. A grep for wait_until calls with a trailing 10 should come back empty.